When a meeting falls within the reminder lead time at the moment the program starts, its reminder window opens while the day is being restored, before the orbin window is shown. The orbin is then shown last and the window system stacks it on top, so the reminder ends up hidden under it, even though both stay on top. The user can miss a meeting that is only minutes away. The reminder should sit visibly above the orbin once the orbin has been drawn. It must not take the keyboard focus, which should stay where it was.

At startup the day is restored before the orbin appears. Any meeting within meetingReminderAdvance brings up a frmReminder at that point. Both windows are kept on top, so their order among themselves comes down to which one was shown or raised last, and that is the orbin. Nothing raises the reminder again afterwards. frmFloater::firstPainted marks the form as painted and starts the after-paint work, and does nothing about stacking.

The natural place to fix this is the orbin's first paint, since by then it has been shown and stacked. I'll add a static frmReminder::raiseShown that goes through forms::loaded() and calls raise() on every visible reminder, and call it from firstPainted before the deferred after-paint work is started. I use raise() rather than activateWindow() or reopening the reminder. Raising changes only the stacking, and activation would pull the focus away from whatever the user is doing. I also don't want to hold back reminder creation until after the orbin is shown. That would mean reordering the day restore, and other code probably depends on that order. Hidden reminders stay hidden, because only visible ones are raised. The m_painted guard makes sure this runs once per floater. That is fine for startup, but the same raise happens for any floater's first paint, which is harmless.

The test has to observe the stacking order, but the window system's real z-order is not easy to query in a test. I'll install an application-wide event filter that records top-level widgets in the order they are shown or get a ZOrderChange event, with the most recent last. This captures what the program asks of the window system, and that is what we control. The list holds QPointer so that a deleted window does not leave dangling entries.

The test starts the GUI with a FakeClock at 10:00 on a day with a meeting at 10:03 and the reminder advance set to 5. It runs Main and checks that a frmReminder exists showing "Budget review". It then waits for the orbin's afterFirstPaint callback. After that it asserts four things: the reminder is visible, it comes after the orbin in the recorded order, it is not the active window, and the focus widget is not inside it. The test needs frmReminder.h and QPointer included.